On pages created with no help context of their own, pressing F1 does nothing useful. The key is not handled and goes on to the main window, which opens the product web page. F1 on any page should open the help file at its general topic instead. It should also never fall through to the main window's F1.

Today CKivPageDlg::PreTranslateMessage handles F1 only when helpContext_ is non-zero. A page built with context 0 leaves the key unconsumed, so it reaches the main window and opens the product web page rather than help. OpenHelp already falls back to kHelpContextDefault when the page's topic fails to open. So the simplest fix is to consume F1 on every page and let OpenHelp decide the topic. I don't want separate branching in PreTranslateMessage. OpenHelp now skips the page-specific attempt when helpContext_ is 0 and goes straight to the default topic. It no longer asks the seam for context 0.

The header comments on the constructor and OnPageKey need updating to say that context 0 means the general topic, and that F1 never reaches the main window. CKivResultDlg has the same leak: it calls ShowHelp but doesn't return true, so it needs the same fix. Tests should check four things. With context 0, F1 is consumed and calls OpenHelp exactly once with the default context. With a non-zero context, that context is tried first. A failed open falls back to the default. F1 is consumed on the result dialog as well.